When the bag is opened during a fight, choosing something in it never returns the turn to the fight. The bag always behaves as if no fight screen exists. Now that the fight screen is available, each bag action should hand the next turn back to the fight. The fight's two hand displays should then show what the bag decided.

Right now `soma::fightVisible()` always returns false and `soma::handToFight()` does nothing, so the bag never treats itself as being inside a fight. With the `KARS` form in place, I can read its `Visible` flag through `forms::the<KARS>()`. The first call creates the form hidden, so asking before any fight starts still answers false and shows nothing by accident. Handing over means calling `KURAM()` on the fight to start its next turn. Then I copy the bag's `rokaLabah` and `rokaKreisah` captions into the fight's `LRoka` and `KRoka`, so the fight's hands match what the bag chose.

I call `KURAM()` before copying the captions. The turn logic probably resets or redraws those labels, and copying after it keeps the bag's choice visible. I still need to check what `KURAM` touches. A test should check two things. `fightVisible` must stay false until the fight form is shown. After `handToFight`, both fight captions must equal the bag's captions and a turn must have advanced.